The rule for finding the document a node belongs to is written out by hand in many places: inline ternaries and several private helpers, one of which also checks a block's page first. These copies can drift apart. Every caller should use one shared lookup with the same behaviour as today.

In CKVMsg::AutoAdjustTieSlur and CKVMsg::SetSymbol, the document is read as m_pSystem ? m_pSystem->m_pDoc : nullptr. The same expression is repeated in the measure, beam, chord and grace-note code. There are also private DocOf helpers in several files and a BlockDoc helper that prefers the block's page document over the system's. A public DocOf(const CKVObject&) already sits in measplace, but it is tied to that header. I plan to move one DocOf into model/NodeDoc.h and replace every copy with it, including the inline ternaries here. The block case must keep its page-first order, probably through a CKVBlock overload; that still needs a look.

A node with no system must still give null. AutoAdjustTieSlur then falls back to 14, -4 and 10, and SetSymbol skips the chord reorder. This file has to see the new header, either directly or through another include, which needs a check. Tests should cover three things: a detached note gets the default tie shape, a note in a document reads m_CtrlTool, and a block whose page has a document uses that document.